The Worker test fixture builds and enciphers its own copy of the workstation file inline, with its own copy of the key, while other tests need the same file. It also sets the certificate environment variables by hand and blanks them afterwards. I want the fixture to use the shared workstation-file setup and to restore the environment reliably, so the tests stay consistent and do not leak state.

Today `SetUp` assembles the i.cod XML by hand: locale 3, port 443, the local address and a file-local `kKey`. It runs the XML through `EncryptStream` and writes it to the temporary home. It then calls `qputenv` for `TESSAL_CA_FILE` and `TESSAL_CERT_DIR`, and `TearDown` calls `qunsetenv`. That pairing has two weaknesses. A value that was there before the test is wiped rather than restored. And the cleanup depends on `TearDown` running, when it could simply be tied to the fixture's lifetime.

I'm moving the key and the workstation-file builder into a shared helper header, so this fixture and other test files get the same bytes from one place. The fixture asks that helper for a file with locale 3 and port 443. I still need to check that the helper's other fields, such as the number and the address, match what these tests expect. I'm also replacing the manual put and unset with a scoped environment member declared after `home` and `journal`. The variables are then set when the fixture is constructed and restored when it is destroyed, so `TearDown` goes away. The TSim side now sets the certificate subject in a single place for every path to a central server. The tests here should keep passing unchanged, which confirms the fixture still points connections at the test CA and a valid client-certificate store.